Building a file path inside a folder is done by hand in more than one place: the state file path and the uninstaller path each carry their own `#ifdef _WIN32` separator choice. I want every platform to get the right separator from one place, so the two cannot drift apart.

Today `StateFilePathIn` appends a file-local constant, `kStateFileName`, to the folder. That constant is "\\state.dll" under `_WIN32` and "/state.dll" otherwise. `UninstallerPathIn` in the UI code repeats the same pattern inline for "unins000.exe". Two copies of the platform branch mean any future fix to path joining has to be made twice. I plan to route both through one `rir::FileInFolder(folder, name)` helper declared in "rir/path.h". That lets me delete `kStateFileName` and the preprocessor block entirely. I prefer a shared helper over keeping per-file constants because the separator is a platform concern, not something the state file should know.

The helper should keep the current behaviour for a plain folder, which is folder + separator + name. Whether it should collapse a trailing separator on the folder, or handle an empty folder, needs a look when I write it. Tests should pin the Windows and POSIX results for both state.dll and unins000.exe, and the trailing-separator case.